Tests and other callers reach straight into TrainingDocument's public members: its list of training types and their interval records, its settings, and its current-type pointer. Each caller has to remember to mark the document modified and to notify observers, and some already forget. This makes it easy to change the document without the change being noticed. The document should own these changes, so that adding an interval or changing a setting updates the modified state on its own. The document framework tests should keep passing against that narrower interface.

Right now the framework test fixture pokes at `m_doc.m_trainingTypes[0].m_records` directly. `recordSomething` adds an entry to that list and then has to call `setModified()` itself. The helper that writes a saved file adds its entry to a local document the same way. `intervalCount` and two assertions also read the records through the raw member. If a caller forgets that follow-up `setModified()`, nothing warns about it, and that is why the state belongs behind the document.

The plan is to route interval insertion through `appendInterval`, which takes a training type and a record, and to read through a `trainingTypes()` accessor. I could just make the member private and add a `records()` getter that hands back a mutable list. That would keep the same hole: callers could still add records without the document knowing. So `appendInterval` has to set the modified flag itself, and `recordSomething` can drop its explicit `setModified()` call. The same holds for settings: setters such as `setTimeSound`, `setFixedExerciseTime`, `setTrainingTypeName` and `setFixedDuration`, plus a `settings()` getter. The current type is chosen with `selectTrainingType` instead of by assigning a pointer.

One edge case is other fixtures that build documents "as loaded from a file". Since `appendInterval` now marks the document modified, those helpers must call `setModified(false)` after appending, or the unsaved-changes prompts will fire where they did not before. `notifyObservers` loses its argument, so the view tests change with it. The framework tests should still prove three things: the saved file reopens with one record, the New prompt follows the answer, and Open loads the second file's measurement. Those checks pin down that modification tracking still works through the new path.